When the MIDI output stalls at quit and never takes its piece, the quit holds for a fixed bound of several seconds, and tests cannot use a shorter one. Once the sender is abandoned, the queue still believes a piece is on the wire, so a later start sends nothing. The abandoned thread may also wake and keep draining a queue that now belongs to a new sender. With JACK, the sender can also start while an output is still opening, and it blocks in a way that keeps the back end from changing the output. Quit should stay bounded, and the next start should send normally.

Today `shutDown(timeoutMs)` waits up to the file constant `kOnWireBound` for `m_busy` to clear. If it does not clear, it drops what is waiting and moves `m_thread` into a deliberately leaked vector. It bumps `m_senderRun`, unlocks, delivers and returns false. It leaves `m_busy`, `m_current`, `m_closing` and `m_holder` as they were. A new start therefore inherits a queue that claims a piece is on the wire, held by a thread that no longer counts. Nobody waiting on `m_idle` is woken either. I reset those four fields before unlocking, then notify `m_idle`, so the next sender starts clean.

The abandoned thread is the other half. When its `send` finally returns, it is still inside `sendCurrent`. Without a check it would pause and send further pieces of an item the queue has already dropped. I tag each sender thread with its run in a `thread_local` that `threadMain` sets. A `leftAtQuit()` helper compares that tag with `m_senderRun` under `m_mutex`. Right after `sendPiece` returns, `sendCurrent` bails out when running on the clock and the run has moved on. The check only matters on the clock: inline draining happens on the caller's thread, and nothing is abandoned there. I still need to look at what `threadMain` does after `sendCurrent` returns. It probably already compares its run in its loop, but it must not touch the queue again.

The bound itself becomes a parameter, `onWireMs`. Its default is a public constant that keeps the old meaning: as long as the JACK layer waits for room, and then a little. Production callers stay unchanged, and a test can quit in a fraction of a second instead of waiting out the real bound.

For JACK outputs that are still opening, I want the sender to wait before it takes the port lock. Waiting inside the lock would keep the back end from swapping the output while the open is pending. The port description gains an optional `awaitReady`. `sendPiece` copies it under `m_mutex` and calls it with no lock held. The RtMidi layer supplies a function that waits, bounded by the answer bound, until no output open is outstanding, and marks the server gone otherwise. `whenOpen` also returns at once if the server is already gone, rather than waiting a second full bound. Both platform modules set `awaitReady` only when RtMidi is in use. For other ports it stays empty and is not called, though `sendPiece` still copies it under `m_mutex` for each piece.

The test should pin down that quit stays bounded and that the queue recovers. I'll use a port whose `send` signals that it has been entered and then blocks until released. After one CC is queued and the send is entered, `shutDown(100, 200)` must return false well within the two bounds plus slack, and stderr must contain "did not take its last message". The test then releases the stuck send so the old thread wakes and must leave quietly. Finally it starts afresh, sends another CC, waits until idle, and the synth must have received exactly `B00702`. That proves the new sender is not blocked by stale `m_busy` and that the old thread sent nothing more.